Accent folding is not stable when a letter carries combining marks that Unicode has no single precomposed letter for, such as "ê" followed by a combining macron. Folding such text once leaves something that folds differently a second time. Expected lines are folded when the file loads and again when they are compared, and a line typed in the window arrives already folded. So a line typed exactly as the file writes it can fail to match. Folding should give the same result however many times it is applied, including for marks stacked on marks.

Today composeAccentedLetters finds each base character followed by combining accents and runs the group through utf8proc_map with UTF8PROC_STABLE and UTF8PROC_COMPOSE. The composed form replaces the group, so the folding table can treat "a" plus U+0303 the same as a typed "ã". If the map fails, the group stays byte for byte. The trouble is a group that composes only partway. "ê" plus a macron stays "ê" followed by U+0304, because no letter holds both. The table then folds "ê" to "e", which leaves "e" plus the macron. On the next pass that composes to "ē", and "ē" folds to "e". Text folded once and text folded twice differ, and the matcher compares text folded different numbers of times.

I want the composing step to do in one pass what repeated passes would do. I'll move the utf8proc call into a small compose helper that returns false when the group is not UTF-8. A second helper, foldGroup, composes the group and looks at the leading character. If that letter is in the folding table and accents still follow it, it swaps in the table's plain letter, composes again with the leftover accents, and repeats. It stops when the lead is not a table letter or nothing follows it. A simpler option is to call stripAccents until the text stops changing, but that refolds the whole text and hides the rule. Keeping the work inside each accent group costs only the groups that need it.

Edge cases need care. If the first compose fails, the group must stay untouched, exactly as now. If a later compose fails, I keep the last good form instead of dropping it. The loop also has to end. It returns once the lead covers the whole result or is not in the table, so each round must leave less after the lead. I expect that in practice, but I should try cases like "ẽ" with another tilde and "é" with another acute. composeAccentedLetters itself changes only in calling foldGroup and appending its result. The copy and skip bookkeeping stays as it is.

The test should fold each written line once, as loading does, and fold a second copy as the window does. Then the raw text and the once-folded text should both match the loaded line. Good cases are "ê" with a macron, "é" with a second acute, "a" with tilde and acute next to plain "São", and "ẽ" with another tilde.